Restoring a backup leaves no trace of the restore. Once the data is put back, the operation log is whatever the backup held, so nobody can tell who restored it, from which file, or where the data it replaced was kept. Other actions such as settings changes, locks, deletions and late fees are being logged with the operator's name, and a restore matters more than any of them. After a restore, the live log should name the operator, the backup file used and the safety copy of the replaced data. If that record cannot be written, the restore should not go ahead.

Today `restore` copies the chosen backup to a staged file next to the database. It checks with `hasThisProgramsSchema` that the staged file belongs to this program, syncs it to disk, and works out the safety-copy name from `now`. It then backs up the current database to that name before going on. It never takes an operator name, and nothing is written to any log. Whatever log the staged file carries becomes the live log.

The log entry has to go into the staged file, because that is the data that survives. Anything written to the current database ends up only in the safety copy. So I open the staged file as its own `Database` and append an `AuditTrail::Kind::Restore` entry under `operatorName`. The entry text names both the chosen file and the safety-copy path. This means the safety name must be worked out before the record is written rather than after the sync. Moving it up changes nothing about the name, since it depends only on `databaseFile` and `now`. I write the record after the schema check, so a file that is not ours is never touched. I write it before `synced`, so the sync also flushes the new log row to disk.

If the staged file won't open or the append fails, I remove the staged file and its journals and return a failure that says the data was not restored, with the database error attached. The live data stays as it was. `restore` gains an `operatorName` parameter, so every caller has to pass the logged-in operator; those call sites still need a look.

A test should restore a valid backup and then check three things in the live log: it ends with a Restore entry, the entry carries the operator, and its text contains the chosen path and the safety-copy path. A second test should force the append to fail. It should check that the live data is unchanged, that no staged file is left behind, and that no safety copy was made.